Kestrova takes no arguments today, so a label or printer definition always has to be opened through F2 after start-up. Users want to name a label file and a printer definition on the command line and have them loaded at start-up, as F2 would load them, so that F3 saves back to them. A name that does not exist yet should start a new label or printer definition under that name. A file that fails to load should show an error box naming the file and the reason.

Today the only way to load a record is LoadSettingsFile, which runs the F2 file chooser and then puts up a bare "Error loading … file." box. That box does not say which file failed or why. A start-up load has no chooser, so this header needs three things. The first is a direct load, LoadNamedFile, which sets the file in use and marks the record unchanged. For a missing name it starts a new record under that name instead of failing, so F3 creates the file. The second is ShowLoadError, which keeps the box's first line and adds the file name and the LoadReport cause on the lines below. The third is SettingsRecordOfFile, which the argument parser uses to sort each operand into the label or the printer slot.

A .LBL or .PRN extension in any case decides the record, but only when the dot comes after the last slash. Otherwise the file's size decides. It is a printer definition when it holds at least a whole PrinterCodes image but less than a LabelDefinition, and a label in every other case, including when it cannot be read. That probe is not a file step the user chose, so its I/O status must be dropped. If a load fails, the record and its remembered name must stay exactly as they were. The F2 failure tests should now check that the box shows "File:", the file's name and the cause text, such as "Not a regular file." The usage text needs updating, and the parser has to reject an empty name or a second file of the same kind.